When a grey PNG, one without a transparent grey value, is saved to JPEG through the banded road, its rows are read as BGRA. Every pixel becomes four bytes that carry the same grey value three times. The bands are then widened to 32-bit working pixels before the encoder sees them. That wastes memory and time on large grey scans. The banded path should hand such a picture's rows out as one grey byte per pixel. The JPEG written must stay byte for byte the same as the whole-image save, EXIF thumbnail included.

Today `startRows` always calls `askForBgra`, which expands the file and checks that a row comes out as `width * 4` bytes. The libpng fallback in `decodeBands` builds its bands as `Format_ARGB32` or `Format_RGB32`, depending on `hasAlpha`. `bandedPicture` reports only the size and the alpha flag. So nothing downstream can learn that the picture is grey, and every grey band pays for four bytes a pixel and a later conversion. The other pieces are already in reach. `rowbands::Picture` can carry a `grey` flag and `toWorkingFormat` can lay out `Format_Grayscale8`. The decoder thread can pass grey bands on untouched, and the `BandEncoder` can take grey rows. What is missing is this reader telling the rest which kind of file it has and reading it that way.

I add one predicate, true for `PNG_COLOR_TYPE_GRAY` with no `transparentColour`. It drives three decisions: the reader setup in `startRows`, the `grey` field in `bandedPicture`, and the band format (`Format_Grayscale8`) in `decodeBands`. Keeping it in one place means the promise made in `Picture` and the bytes actually delivered cannot drift apart. A grey file with a tRNS entry needs an alpha channel, so it stays on the BGRA road. Grey+alpha is a different colour type and is unaffected. The grey reader setup expands low bit depths, strips 16-bit samples to 8, and updates the info. It fails unless a row is exactly `width` bytes, the same guard style `askForBgra` uses. A grey byte equals the value askForBgra would give each of that pixel's three colours, so the pixels are unchanged.

The test should cover grey 8-bit PNGs at awkward sizes: one pixel, widths and heights just off the encoder's blocks, and a copy of each with an eXIf chunk spliced in. It should run both baseline and progressive encoding. The banded output must equal the whole-image output byte for byte, and the thumbnail must survive. Whether the streaming `pngstream` path also needs grey handling still needs a look.